Every open and save file dialog currently starts in the toolkit's default location. A user who has just picked a file in one folder has to browse back to it the next time, even from a different window. Both dialogs should open in the folder of the file chosen last, from any window. A save dialog should offer its suggested name inside that folder. Scripted dialog answers in tests should also be told which folder the dialog would open in, so the behaviour can be checked.

At present GetOpenFolderItem passes an empty directory to QFileDialog::getOpenFileName. GetSaveFolderItem passes only the bare defaultName to getSaveFileName, so each dialog opens wherever Qt chooses. The answerer path builds a FileDialogRequest that carries only the kind, the filter and the name, so a test cannot see where the dialog would have opened. I want one remembered folder shared by every window. That makes it a static member of Dialogs rather than per-window state. I update it only when the user actually picks something. A small Chosen helper wraps both return paths: when the item is non-null it records the parent_path of item->Path(), and a cancel leaves the folder untouched. Routing the answerer's result through the same helper keeps tests faithful to real use.

For open, the folder goes in as the dir argument. For save, Qt takes a single path. I join the two with QDir(lastFolder_).filePath(defaultName), but fall back to the bare name while nothing has been chosen yet, so the first dialog behaves as it does today. The header needs the private helper and the static member. FileDialogRequest needs a folder field, empty until something is chosen. A test should pick a file, open the next dialog and check that request.folder equals the parent of the file picked before it. It should also check that the proposed name is still the bare default name.